Two auth test files each carry their own identical helper that records auth states and returns their events. Whenever it needs adjusting, both copies have to be kept in step. Tests in either file should use one shared recorder instead of private copies.

This file is the integration test covering the PKCE round trip, refresh ahead of expiry, session restore, user update and the auth-state stream. Inside its anonymous namespace it defines a Recorder struct. The struct holds a QList<AuthState> and has an events() method that collects each state's event into a QList<AuthEvent>. The local auth test defines the same struct word for word. I want a single definition in a shared test header, auth_recorder.h. Each test file includes that header and deletes its own struct. The tests keep using Recorder by the same name, with states and events(), so no call sites change.

One thing still needs checking: whether the struct can sit in an anonymous namespace inside the header. That would give each translation unit its own copy, which is harmless. The header also has to bring in the AuthState and AuthEvent declarations itself. Otherwise it depends on whatever each test happened to include before it. No new test is needed. Both suites should build and pass unchanged.